The text method currently kills the whole process whenever it meets a file it cannot represent, or a corrupt code stream during decoding. Callers such as the compressor driver, the benchmark and the tests need a refusal they can act on. The refusal should carry a readable reason, leave no memory held, and not exit the program.

Right now text_forward calls refuse(), which goes through fail() and ends the process. It does this when 4 * tokens reaches 2^31. text_inverse likewise exits on codes that are malformed or point beyond the dictionary. The tests can only check these cases through EXPECT_EXIT with death tests. My plan is for text_forward to return a const char* reason, or nullptr when it succeeds, and to release tok before it returns. text_inverse gets an out-parameter for the reason, returns -1 and leaves out null. I prefer this to a bool or an error enum because a reason string is enough for the caller to print or to fall back to another method. In text_encode the refusal has to free the arena buffer and write nothing.

The benchmark main uses both calls, so it needs changes too. On a forward refusal it prints "the text method cannot code this file" with the reason to stderr and returns 1. For inverse it passes a why pointer. The tests should assert the exact strings: "a word code beyond the dictionary" for {0,3} and {0x80}, "a malformed word code" for {0x100}. They should also check a return of -1 and a null out. A valid stream should still give 6 with no reason set.